The logger prints a CSV row for every poll pass, even when the ECU did not answer the live-data requests in that pass. The reply buffers keep the bytes from the last good answer, so a silent or cut-short ECU produces rows that repeat old values as though they were fresh measurements. A row should appear only for a pass in which both live-data requests (21 01 and 21 03) got a whole, echoed answer. For any other pass, standard error should name the pass and say why it measured nothing, and no row should be printed.

Today pollPass calls exchange for liveData01 and liveData03 and ignores the byte counts it gets back. It then sets sampleReady and dataValid and tells the observer that the pass is complete. When exchangeBytes finds a reply without the echo, it sets only the sticky unechoedSeen_ and returns 0. When an answer is short, the bytes past it in liveData01Reply_ and liveData03Reply_ are still those of an earlier pass. Only the format byte of 21 01 is cleared. The observer has no means of telling a fresh pass from a stale one, so the logger prints whatever the buffers hold.

I want the link to record, for each pass, why that pass does not count, and to expose this as a string the logger can read in passCompleted. That callback runs on the link thread, so the string needs no atomics, and the accessor comment should say so. There are three causes, checked in this order. First, the last exchange was unechoed, so I need a per-exchange flag beside the sticky unechoedSeen_. Second, the reply is no longer than the request, meaning no answer. Third, wholeAnswer rejects the reply, meaning it was cut short, checked against the frame's length and its fourth byte. 21 03 is still sent when 21 01 failed, but the first failure found is the one reported. I also rename the pass-counter local to `pass`, since `n` now holds byte counts. I leave sampleReady and dataValid as they are, because pulling them would change other consumers; the logger refuses the row instead.

The test should use the simulator. An ECU that falls silent after nine requests gives rows 1 and 2, no row 3, and "pass 3 measured nothing (21 01: no answer)". With short replies there should be no rows at all, and the message should say "the answer was cut short".